The charge point's SOAP service still answers five central-system operations with a Receiver "NotSupported" fault: ChangeConfiguration, GetConfiguration, SetChargingProfile, ClearChargingProfile and GetCompositeSchedule. A central system therefore cannot read or change a charge point's configuration keys, and it cannot manage smart-charging profiles or ask what limit a connector will follow. These operations should get real answers with the proper OCPP statuses. They should go through the same entry checks, logging and WS-Addressing reply header as the other operations, so the station can take part in remote configuration and load management.

Today each of these five handlers calls a shared helper, nonDisponible. It runs the common entry (with its flag false), logs "opération non disponible" and returns a Receiver fault with subcode NotSupported. The file's header comment also says that unoffered services answer that fault. The SOAP side is not the only thing blocking these operations. I replace every nonDisponible call with a real handler, and since nothing else uses the helper or that comment sentence, both go. Each handler follows the pattern of the existing operations: call entree, which builds the Requete, then call the manager's traiter_* method, map the result to the gSOAP enum, and finish with renseigner_entete_reponse using the matching "…Response" action suffix.

ChangeConfiguration passes true as entree's third argument, unlike the others, so I should confirm it behaves as that operation needs. Key and value can each be null, so they become optional strings. The manager's StatutConfiguration maps to Accepted, Rejected or RebootRequired, and anything else becomes NotSupported. GetConfiguration turns the requested keys into strings, with a null entry becoming an empty string. The manager returns the known entries and the indices of the unknown keys. Reporting unknowns by index keeps the original key text intact when I copy it into unknownKey. Both arrays are soap_malloc'd, or left null when empty, and every string is soap_strdup'd so it lives in the soap context.

The central system sends connector ids relative to the charge point, but the profile store keys connectors by an absolute number. So I add r.idPDC() to the connectorId everywhere: in ClearChargingProfile when a connector is given, in SetChargingProfile, and in GetCompositeSchedule. A negative connectorId must not quietly wrap around. GetCompositeSchedule rejects it before asking the manager. SetChargingProfile instead sets the profile's priority to -1, so the manager's bounds check rejects it along with any other invalid profile. That keeps a single rejection path rather than a second one here.

A small helper, lireProfil, converts the gSOAP ChargingProfile into DonneesProfil. It copies purpose and kind as ints, the optional transaction, validity and recurrence fields (Weekly becomes HEBDOMADAIRE, otherwise QUOTIDIENNE), and the schedule's unit, duration, start, minimum rate and periods. A period limit arrives as decimal text. I keep only its leading digits, capped at UINT32_MAX so a long string cannot overflow, which means a fractional part is dropped. Null periods are skipped. ClearChargingProfile answers Accepted when something was cleared and Unknown otherwise.

GetCompositeSchedule uses the station's current instant as the schedule start. On success it fills connectorId, scheduleStart and a ChargingSchedule with the requested duration. The manager returns periods in watts. When the unit asked for is A, I convert to amps on three phases at TENSION_PHASE, rounded to a tenth, and print the result as "whole.tenth". Otherwise I print the watt value. The period array is allocated with at least one slot so an empty result still gets a valid allocation.

Tests should cover several cases. The five operations should no longer fault for an accepted charge point. Configuration should round-trip, with unknown keys returned verbatim. SetChargingProfile should reject a negative connector. A limit such as "16.7" should be read as 16. GetCompositeSchedule should reject a negative connectorId and convert watts to amps correctly, for example a value that rounds up at the tenth. Connector offsets should be right for a charge point whose idPDC is not zero.